The Connection Settings dialog can only edit a single connection: the one the app currently uses. We now want to keep several device links side by side. From this dialog a user should be able to pick which link to edit, name it, add a new link, duplicate one or remove one. With only one link configured, the dialog should look almost as it does today, showing just a small entry point for adding links. Otherwise, working with several devices means overwriting one set of settings with another every time.

Today the dialog's Holders carry a single DeviceConnection, and everything the card edits and saves goes through that one connection. The working copy in m_settings comes from it and goes back to it on Save. The dialog has no notion of which link it is editing, because only one exists. The status bar works the same way: it listens to DeviceConnection::changed and colours its lamp from that single connection.

To support several links, the dialog needs to know three things: the link of the file in front (CurrentLink), the set of stored links (LinkStore), and where each link's live connection lives (StateRoot). So Holders takes those in place of the single DeviceConnection and keeps NoticeQueue and SerialPortList. The constructor gets a linkId, where 0 means the current link's store id. If that id is no longer in the store, it falls back to linkStore.firstId(), so a stale id cannot leave the dialog editing nothing. I route all reads and writes through an editedConnection() helper instead of a cached reference, because the edited link changes when the user picks another one, and a cached reference would silently keep saving to the old link.

For the UI, a "Links" tool button goes into the title's trailing slot. It opens a menu with Add, Duplicate and Remove. Remove is enabled only when the store has more than one link, and that is checked in aboutToShow so it stays current. Below the title, a link section holds a combo box to choose the link plus a name field with its message label. The name field is capped at LinkList::maxNameLength. This section only makes sense with several links, so refreshLinks() rebuilds the list and shows or hides the section whenever LinkStore::changed fires. Picking a link calls editLink(id), which drops the working copy and reloads from that link. I considered keeping one dialog per link instead, but the status bar will open the dialog for a specific storeId, so a single dialog taking an id covers both uses.

There are edge cases. If the link being edited is removed, the dialog has to move to another stored id rather than keep a dangling m_linkId. Editing a different link must also reset the selected serial port and baud rate, not just m_settings. The status bar needs matching changes: it should depend on CurrentLink instead of DeviceConnection, rebuild its per-link cells on LinkStore::changed, and open this dialog with a storeId.

Tests should check a few things. With one link, the section is hidden, the button is shown, and Remove is disabled. Adding a link shows the list, and duplicating copies its settings. Switching links in the combo changes linkId() and the fields shown. Save writes to the chosen link's connection and leaves the others alone. Removing the edited link moves the dialog to a remaining one. An unknown linkId passed to the constructor falls back to the first stored link.